The KindsOfRealClientFailures transport test is flaky on busy machines. One client is shared by all three cases, with a 150ms connect limit and a 300ms request limit. A case that expects a request timeout, or a refused connection, can instead trip the short connect limit if the loopback connect is slow, and then the wrong kind is reported. Each case should fail only for the reason it is checking, however loaded the machine is.

Right now the test builds one HttpClient before the cases, with connect_timeout 150ms and request_timeout 300ms, and kind_of sends a POST through it for each URL. The first case sends HTTPS to the silent port and expects ConnectTimeout. The second sends plain HTTP to the same port and expects Timeout. The third hits the closed port and expects Connect. In the second and third cases the 150ms connect limit still applies, even though the connect is not what they test. On a loaded machine a loopback connect can probably take longer than that, and the result is reported as ConnectTimeout. The request limit of 300ms can also cut in where it is not the point.

My fix is to build the client inside kind_of and give it a connect and a request limit for each call. Only the limit under test is short. The ConnectTimeout case keeps 150ms for connect and gets a generous 60s request limit. The Timeout case gets a 30s connect limit and keeps 300ms for the request. The refused-connection case gets 30s and 60s, since neither limit should matter there. I could widen the shared options instead, but that would make the two timeout cases slow. Splitting the limits keeps each case fast and unambiguous.

Because kind_of is a lambda that returns a kind, ASSERT_TRUE on the client no longer fits inside it. I use EXPECT_TRUE and return Other when the client is missing, so the comparison still fails. I'll add a short comment explaining why the limits differ per case.